A stage file can name a map far larger than any real stage, for example 100000 x 100000 blocks. Today the free-stage start path has no test that shows such a stage is refused. It should be rejected at start as a damaged stage file, with no play set up for it, and a test should confirm this.

The free-stage test builds its bad stages with StageWithOneCharacter, which always makes a 4 x 3 map. So the BadStagesAtStart table can only cover a cut-short file and a stage with no hero. The stage reader is gaining a play budget: cStage::ReadParts checks the map's cell cost right after the fields are read and fails a map over kStagePlayBudget. I want the free-stage start path tested against this too, not only the loader unit tests.

I give StageWithOneCharacter width and height parameters that default to 4 and 3, so the existing callers keep the same output. Then I add a row for a hero on a 100000 x 100000 map. It expects the same "ステージファイル data\stg4\Free.stg4_000 が破損しています！" message as the cut-short file, and the same -1 as the other rows. The test should pin down that the oversized map is refused with that message and that start does not go ahead. The exact budget figures are left to the loader tests.